The export command opens the character the same way printing does, loading the full character and its store, just to render the file's values. Export should read only the character file's own values, so it no longer depends on a character store it never uses.

Right now RunExport calls OpenCharacterOrFail and takes the character from the opened object. That path goes through OpenedCharacter::Open, which probably pulls in the character store as well. Every export format only renders what the file itself holds, so the store is needless work and a needless way to fail. I'll have export call charfile::ReadCharacterFile directly. If the read fails it calls Fail with the path and the reason, as OpenCharacterOrFail already does. On success I'll turn the document into a Character with exporting::FromDocument. I'm not changing OpenCharacterOrFail itself, because print still needs the record and the store messages.

While I'm in this area I'll also drop TodayShortDate from the command helpers and have print use batch::SystemToday().ShortDate(). I should check that this gives the same regional short form as the old strftime "%x" code. For tests, I want to export a valid file with no store present, confirm that an unreadable file fails naming the path, and confirm that each format still renders the same output.